Realtime edits and reactions sometimes land on the wrong message. When an edit or reaction event arrives, the handler matches it to the open conversation by message id alone. An event meant for a message in another conversation can change an unrelated message that happens to share the id. It can also hit a picture that is still being uploaded and has no real id yet. Edits and reactions should only touch the open conversation's own, already-sent message. Status updates should ignore uploads the same way, and a repeated status should not redraw the whole list.

Right now `reaction` and `editedMessage` in RealtimeEvents take the message id from the payload and pass it to `findMessage` on whatever session is open. Neither one looks at the event's `chat_session_id`. Neither one rejects an id of zero or less. Pending uploads are added locally with id 0 until the server assigns one, so an event carrying id 0 can match one of them. An event whose id is negative can match a locally created message too. An event belonging to another conversation whose id collides with a message in the open list gets applied to the wrong message. `messageStatusUpdate` already checks the session id. It still looks up id 0, though, and it always calls `setStatus` and `refresh` even when the status has not changed. That redraws the list for nothing.

I'll pull the lookup into one helper that both edit and reaction use. It returns nothing when no session is open, when the id is missing or not positive, or when a session id is given and differs from the open session's. When the payload has no session id I still allow the match, so older event shapes keep working. I prefer this to adding the same guard in both handlers, because they already drift apart in how they bail out. I'm not reusing the status handler's exact pattern, because that one requires a session id. For status, I'll guard `id > 0` before calling `findMessage`. I'll read the status first, then return early when the message is missing or its status already equals the new one, and only then set it and refresh.

Elsewhere, the pusher controller now keeps only the open conversation's channel. It binds `MessageStatusUpdateEvent` and `MessageDeletedEvent` once, on the company and user channels. Before, each opened conversation could add another listener. The repeat-status check matters more once handlers run only once. A stray duplicate frame should then cause zero redraws rather than one.

Tests should cover edit and reaction, each with four cases. The event names the open session with a sent message, and it applies. It names another session with the same id, and it is ignored. It targets a pending upload with id 0, and it is ignored. It uses a negative id, and it is ignored. A pusher-level test should open several conversations in turn and check that one session channel remains. It should send the same status twice, follow with a deletion frame, and expect exactly one `changed` signal on the message list.